Each mail account keeps its server field as a bare host string. Nothing in the record says what the typed text names or how to reach it, and IMAP support is coming alongside POP3. The account should hold a server value that can carry that meaning later. It must still give back exactly what the user typed.

Nothing visible may change:
- The settings file must read and write byte for byte as before.
- Over-long fields are still cut to fifty bytes.
- Non-ASCII bytes the form accepts survive.
- A field that names no server stays as typed.

Today `AccountRecord` has a plain `std::string host`. `EncodeSettings` writes it between the active marker and the user. `DecodeSettings` reads it back with `ReadField`. `Application::StoreAccountForm` copies the HostEdit text into it, and `SelectAccount` puts it back into the edit. The tests compare `.host` against literals in several places:
- the marker and mail-check rows
- a block cut short
- the fifty-byte cut
- the form refusing bytes the file cannot keep
- fields that name no server

That string is all the record knows about the server. With an IMAP client factory arriving next to the POP3 one in `MakeClientsWith`, I want the field to become a value with its own type.

I am replacing the string with a server member rather than adding parsed fields beside `host`. Parallel fields could drift apart from the text, and every writer would have to keep them in step. The new member exposes the typed text through `Text()`, and the codec writes `Text()`, so the file format does not move.

Several constraints follow from existing code:
- Assignment from a string has to keep working, because `DecodeSettings`, `StoreAccountForm` and the cut-short test all assign text directly.
- Brace construction such as `AccountRecord{"host", "", "", true}` still has to compile and compare equal.
- `WatchConfirmedAccounts` compares records with `!=`, so equality must come from the typed text.
- The fuzz harness takes the address of `Text()`, so it has to return a reference to stored text, not a temporary.

In these tests the change is mechanical: every `.host` comparison becomes `.server.Text()`, and the one assignment becomes `server = "kept"`. The cut-short case matters most. With no carriage return left, account 2 must keep "kept" untouched, which shows that decoding skips the assignment rather than resetting the value. The fifty-byte cases, the `"abc\xE4"` case and the no-server fields pin that `Text()` is exactly what was typed, with no normalising.

Other files change alongside. `Idle()` becomes `NoJobs()` in the settle loops. `MakeClientsWith` takes designated `.pop3` and `.imap` factories. `SelectAccount` and `WatchConfirmedAccounts` use `Account(n)` instead of indexing `Accounts()`. One row initializer here also gets reflowed, with no change to its text.